The test sources no longer match the project's formatter output, and this test fixture is one of the files affected. The responder lambda in the repeat-then-loss fixture, the braced initializer for the transfer context, and the sector comparison in the missing-sectors helper are laid out by hand instead of in the formatter's layout. Running the formatter over the tree therefore produces noise, and a formatting check would flag these lines. Bring this file in line with the formatter so that it passes the check untouched. Test behaviour must not change.

The fixture installs a responder on the fake link that drops the first write-block frame for each sector in the lost set. For sectors in the repeated set, it delivers each answer twice, once at kCopyLag and once at kReplyLag. Send builds a TransferContext with a braced initializer, and a helper walks kBlocks * 2 sectors and compares each one with the file bytes through std::equal. None of that logic needs to change. The problem is only layout. The lambda's parameter list is wrapped deep under its opening bracket, the initializer's columns are padded differently from the formatter's choice, and the long std::equal condition is broken at a point the formatter would not pick. Matching edits in other files, such as a stream insertion joined onto one line and a Request call reflowed, suggest a column limit of about 100. So I am reformatting to match, not restyling by taste.

I keep this to pure layout. I will pass the lambda as the sole argument on a fresh line and indent its body one level. In the initializer I widen the first column by one space so the fields align as the formatter wants. The condition gets a line break after the `!sector ||` operand, with the std::equal call aligned under its own parenthesis. I will not rename anything, reorder captures, or touch the sector byte offsets 44 and 45, since even a harmless edit to those would blur what is only a format pass.

Any formatter run that reaches this file should also reach the other test and source files, so I will run it across the whole tree rather than editing one file by hand. No new test is needed. The proof is that the formatter reports no further changes for this file and that the existing RepeatThenLoss cases build and behave exactly as they did before.